When stands are read, a parking position whose heading lies beyond plus or minus 360 degrees is refused, although layouts give headings such as 509.4 or -90 that are plain directions. A position the reader refuses, or a learned stand the stand file no longer gives, is also dropped. When the learned file is written again, whatever the user learned there is lost. Any finite heading should be taken as a direction, and a refused or unmatched position should be written back exactly as it was read. A user's learned data should never silently disappear.

Today lf_isUsablePlace accepts a heading only if its absolute value is at most 360 degrees. lf_readParkpos then stores headingDegrees multiplied by standDegreesToRadians, unchanged. So 509.4 is refused with the "no usable latitude, longitude, heading or radius" message. A value like -90 is kept, but as a negative angle. lf_readParkpos returns nothing, so a caller cannot tell whether a stand was added. The manual-stand path in the merge code gets round this by comparing standList.size() before and after the call, which is clumsy. lf_readParkpositions has no way to report what it skipped.

For the heading, I'll make lf_isUsablePlace ask only that the heading be finite. I'll add a small helper that folds the degrees into the range 0 up to but not including 360, using fmod and adding 360 to a negative remainder, then converts to radians. There is one subtlety. A heading such as 359.96 folds to itself, but once held in radians and shown with one decimal it reads "360.0". Read back, that folds to 0, so the stand would not read back as itself. I'll hold such a value as 0 from the start, checking the same one-decimal rendering through standRadiansToDegrees, so what is saved matches what is held. The comment above the range check says comparisons refuse "nan" and "inf" is out of every range. For the heading, isfinite now carries that. Infinity never reaches fmod.

For keeping what is refused, lf_readParkpos will return true only when it has pushed a stand. It returns false on a comma in the id, on a position written as zero, and on unusable values. lf_readParkpositions gains an optional vector pointer. When the reader refuses an element and a vector is given, the element's raw XML text goes in, printed with format_raw and no indent. Which callers pass a vector still needs a look. The pointer may be null, so a caller that does not care stays as it is.

I considered two alternatives. I could keep the failed parkpos node itself, or try to re-encode the refused attributes into a stand object. Holding the text is simpler. It outlives the document, and it matches how the merge side will keep unmatched learned positions in keptParkpos. The APF writer appends those back in learned mode by parsing each string and copying its root element. Re-creating a stand from refused values would either reject them again or invent a placement.

Alongside this, lf_addManualStand returns a bool and uses lf_readParkpos's result instead of the size comparison. lf_mergeStands takes the file info and adds any manual stand that was not taken, or learned stand with no match, to keptParkpos. The writer then puts them back, and the copy-aside and failure-reason work in the save code goes with it. Those pieces live elsewhere, and I'll follow their signatures as they are there.

Tests should fix a few things. A heading of 509.4 is accepted and held as 149.4 degrees. A heading of -90 is held as 270. A heading of 720 is held as 0. A heading of 359.96 is held as exactly 0, and writing and reading it back gives the same value. NaN and infinite headings are still refused. lf_readParkpos returns false for a comma in the id, for zero coordinates, and for an out-of-range radius, and true when it adds a stand. lf_readParkpositions fills the vector with the refused element's text verbatim and leaves it alone for accepted ones. It must also work when given no vector. Finally, a learned file holding an unknown stand id should, after a load and save in learned mode, still contain that parkpos element unchanged.